Passability sides are passed around as bare integers: 0 down, 1 left, 2 right, 3 up, 4 none. The code of a move's direction is easy to mix up with a facing direction or with some other number. Every side should be carried as a typed value, so the compiler catches mix-ups and the call sites read clearly.

Today DirectionTo returns an int32_t. Its header comment spells out the code: 0 down, 1 left, 2 right, 3 up, 4 none. Callers such as CanMoveTo pass that number straight into IsPassable and use it as a shift into the chip set's passage bits. Nothing stops an integer facing from sliding in by mistake. I'll have DirectionTo return the shared side enum instead. Its order (Down, Left, Right, Up, None) matches the old numbering, so the same bits are tested as before.

The wrapping of DX/DY on looping maps stays as it is. Diagonal and zero moves still give None. The own-tile check in CanMoveTo shifts by the side's underlying value, so for None it still reads bit 4, the above mark, as it did with the literal 4. That needs a comment. IsPassable must take the typed side too, and every caller needs a look. A test should pin down all four sides, wrapping at the map edges, and None for diagonal and no-move cases.